Saving the report as a PDF and exporting the workbook do not reach the disk the same way, so the same target can fare differently depending on which one is saved. Saving a PDF should never destroy or damage a file. A symbolic link should keep pointing where it did, with its target receiving the report. An existing file the user may not write should be refused and left untouched. A replaced file should keep its permissions. Devices such as /dev/null should stay devices. Failures should give the system's own reason.

Today savePdf opens a QSaveFile on the target and wraps it in the local CheckedWrites device, because the PDF engine ignores its write results and a short write would otherwise go unnoticed. It paints through a QPdfWriter and flushes by hand, because commit() ignores the flush it makes on closing. It then cancels or commits depending on whether painting or any write failed. This handles truncation, but the file handling itself is only what QSaveFile gives, with its temporary file and rename. The workbook takes another route, and the rules the workbook now follows are in saveFile. Those rules cover following symbolic links, refusing files this user may not write, keeping the old permissions, writing in place when the folder takes no new file, and leaving devices alone. I want the PDF to get exactly those rules rather than a second, diverging implementation.

The simplest way is to render into a QBuffer first, as the workbook is, and hand the bytes to saveFile(fileName, buffer.data(), error). A report is well under a megabyte, so holding it in memory costs nothing. I could teach CheckedWrites and QSaveFile the same link, permission and device rules, but that duplicates logic that must stay identical for both formats. Once the writer targets a QBuffer, a short write cannot happen in the painting stage. CheckedWrites, the manual flush, the cancelWriting path and the QSaveFile include all go, and disk trouble such as a full disk surfaces from saveFile with the system's message.

The edge cases change shape. If paintReport fails, nothing on disk is touched at all, which is better than before, and the error becomes "the report could not be painted". It no longer carries the "cannot write <name>:" prefix, so callers that show it should still read sensibly. The old code rejected an empty fileName before doing anything. Now an empty name only fails after painting, inside saveFile, and I need to check that saveFile does reject it. The QPdfWriter must still be destroyed before the buffer is read, so it stays in its own scope.

Tests should check several things. Saving through a symlink leaves the link and fills its target. An existing read-only file is refused and unchanged. A replaced file keeps its mode. Saving to /dev/null succeeds without creating a plain file. A report that fails to paint leaves an existing file byte-for-byte intact.